The font dialog and theme files only cope with face names that fit Windows-1251. A face named in Chinese, Polish, Greek or another script may not be offered in the list. It may also not be kept when picked, or may not survive a theme round trip. Face names are document text, so any script should be listed, sorted and kept exactly as requested.

The font dialog state test today only exercises Latin names. It checks that a face that is not installed, like "Arial Cyr", is listed under its own name where it sorts. It also checks that an installed face requested in different letter case, like "liberation sans", lands on the installed row while keeping the requested spelling. On the theme side, the tests still spell the Cyrillic theme name as a plain std::string literal, so face names beyond that code page were probably never carried. I want the dialog to treat a face named "文泉驿" or "Łódź Sans" like any other: offered once and kept as asked.

The test should pin down several things with the CJK face present in every installed list. The Latin cases keep their rows. A requested "文泉驿" sits at row 3, after the Latin faces. An uninstalled "Łódź Sans" is inserted at row 3, before "文泉驿", which shows the sort puts it there and does not mangle or drop it. The theme writer and reader change alongside this. They switch to UTF-8 with a byte-order mark when a name needs it, and still read older Windows-1251 themes.